The Windows platform tests no longer build after the move of the image and platform headers out of the old host tree. The modal message-box test also needs message boxes turned on to keep proving that, with no sink and no stderr, an unowned modal box shows the message.

This file still includes BmpDecoder, Bitmaps, Platform and Text through the old host/gui/image and host/platform paths. The rest of the tree now uses image/ and platform/ (for example image/BmpDecoder.h and platform/Platform.h), so I only rewrite the include paths here. The tests' logic stays the same.

The Win32Messages test clears ZVX_MESSAGES (a later part of the test puts it back). It then waits for a "#32770" dialog titled "ZVX box test" and checks its owner and the text shown. Showing message boxes now probably sits behind its own platform/MessageBoxes.h, and a process has to opt in. Without that, the message would likely go elsewhere and whenShown would never see a box. I include that header and call platform::useMessageBoxes() right after clearing ZVX_MESSAGES, before the message is raised. Setting an environment variable would not enable the boxes, so the explicit call is the right switch. The test keeps pinning down that the box is modal, has no owner, and shows the message text. I still need to check whether other Windows tests that expect boxes need the same call.